Icons copied onto a bitmap come out with their transparent pixels painted solid black, so cursor frames turned into GIF frames get black boxes around them. An icon should count as transparent, with its masked pixels showing whatever lies beneath.

Today TIcon::AssignTo has its own TBitmap branch. It creates an RGB32 image the size of the icon, fills it with black, paints the icon over it and hands the result to SetImage. The alpha is thrown away and every masked pixel turns black. I am about to build GIFs from animated cursor frames, which reach AddFrame with each icon, and that black fill would show up in every frame.

Rather than swap black for some other fill colour, I will drop the override. Icon-to-bitmap then probably goes through the generic TGraphic::AssignTo, which I still need to check. I will also mark TIcon as transparent in its constructor, so anything honouring transparent_ keeps the mask. The declaration comes out of the header as well. An empty icon used to produce a null image, so I need to confirm the generic path handles that too. A test should check that a masked pixel of a converted icon is not black.